The health probe in the hostile-peers service test waits for a fixed number of milliseconds. On slow or heavily loaded machines (sanitizer builds, busy CI runners) the reply arrives late and the test fails even though the service is fine. The timeout should stretch to fit the environment.

Right now `healthAnswered` hands its `timeoutMs` straight to `mPeers->exchange` along with the health request. It then checks for an "HTTP/1.1 200" status line and for the `mirelune-service` service name. That timeout is wall-clock and never adjusted. On a slow runner the exchange can give up before the reply arrives, so an empty or truncated reply shows up as a health failure. The test then logs a warning and reports false, which looks like a service bug.

I want to scale the timeout at this one point, where the wait actually happens, through a shared timing helper (probably living in support's TestTiming). Changing every call site that passes a timeout would miss some and spread the logic around. Raising the constants would slow fast machines for nothing. The reply checks stay exactly as they are, and only the wait gets longer. The helper should keep values unchanged when no scaling is configured. A test should check that the scaling factor multiplies the timeout and never shortens it.